The large project in ground water (gross_gw) is now expected to have a settling seepage in every stage, and stage 15 therefore gets a valid result again. The kept-findings header still describes four stages of it without a valid result. That comment needs to match what the run now does, so readers are not misled about which findings the whole-run tests expect.

The header comment lists what each project keeps failing to verify. For gross_gw it still says that stage 14 of the first two load cases never settles (kGrossGrundwasserNichtNachgewiesen). It also says stage 15 holds the support at 10.8 m set after it (kGrossGrundwasserDanach), which leaves four stages without a valid result. The definition of KeptNichtnachweise drops its gross_gw branch, and the large-project support header drops both constants, saying the seepage now settles at 21.34 m. The seepage run test now expects empty strings for gross_gw. So that paragraph is simply false now, and it names constants that are going away, so I delete it rather than reword it.

The note on KeptRueckfragen also carries a parenthesis saying the stages without a valid result ask nothing. There are none any more, so I drop that clause. The stage 10 support-force question stays as it is. The paragraph about Figur8's heave and gross_gw's stages 7 to 14 stays unchanged. The tests elsewhere should pin down that gross_gw names no unverified stage and still raises the stage 10 questions.